When the app starts up and applies its initial settings, whether defaults or values given on the command line, it passes through a thickness-camber combination that the lookup table does not contain. Startup should reach the requested state while only ever visiting combinations the table covers.

In `main`, after showing the window and filling `Text_Moo`, I walk an `actions` array and set each named scroll bar in turn. The values come from `argv` via the `given` lambda, or from fallbacks. Each set probably fires the window's update logic right away, so every intermediate state gets evaluated. Today `HScroll_Thickness` moves first while camber still holds its starting value. That intermediate pair is what falls outside the table. Setting `HScroll_Camber` first keeps every pair I pass through inside the table, so I swap the first two entries and leave a comment explaining why the order matters.

I prefer this to guarding the lookup, because the order alone fixes startup. `HScroll_AlfaD` and `HScroll_xM` still follow as before. I'm also renaming the lambda parameter from `otherwise` to `fallback` for readability. I still need to check that the claim holds for command-line values, not just the defaults. A test should launch with and without the arguments and confirm no lookup miss occurs.